When paths are pasted from a block that marks some of them hidden or locked, they keep those flags even though they become the selection. The result is a selection that the user cannot see or edit. Pasted paths should always arrive visible and unlocked, whatever flags the block carried.

PastePaths deselects the document's paths, copies the buffer, and marks each pasted line as selected. It calls UpdateSelected and falls back to SelectAll(true) when nothing is selected. It leaves visible and locked as the block set them. A block from elsewhere can therefore put a hidden or locked path into the selection, which makes no sense: a selection should hold only paths that can be seen and edited. In the same loop I set visible to 1 and locked to 0 before the selection step, and I extend the comment to state the rule. Keeping this inside PastePaths means every paste route gets the fix. The alternative, filtering hidden or locked paths out of the paste, would silently drop what the user asked for.

The existing PastedPathsAreTheSelectionWhateverTheirFlags test is the natural home. I paste a polyline marked hidden and locked through a block. I assert that the paste succeeds and that Lines[0] comes out selected, visible and not locked.